Service requests (identity sign-in, GraphQL, the avatar upload) read the whole answer into memory with no cap on its size and no deadline. A server that sends an oversized or gzip-inflating answer, trickles bytes, or never answers can exhaust memory or hang the app. Each of these should instead end as the usual server error, with nothing stored, while the main queue keeps running.

An HTTPRequest already carries maximumBodySize and deadline. The service call sites build their own requests, though: Network::post, Request::asURLRequest, the GraphQL transport in Clients, and the avatar upload. None of them set these fields, so every answer is unbounded. I want a single process-wide bound, the answer cap plus a deadline, applied the same way at every site rather than repeated at each one. I'll keep it in HTTPMessage as a mutex-guarded value with a getter and a setter, plus applyServiceRequestBounds(HTTPRequest&) that copies both fields in. The GraphQL transport can take that function as its request hook. The setter lets a test shrink the deadline and restore the previous value afterwards. The mutex is there because requests are built from more than one queue.

Other things have to change with it. The upload should read its answer on a global queue and hop to main only for the outcome. Unmapped URL errors should be logged. The test should cover four answers on both the token and GraphQL roads: one over the cap, a gzip bomb, a one-byte trickle and no answer at all. Oversize should surface as unknown with "too large", and the slow cases as timedOut. A late answer must not touch the next case.